The alarm list dialog is also the program's alarm clock. It owns the alarm rows, loads "al.ini", and runs a 200 ms timer that decides when alarms ring and drives the hourly chime. Whether anything rings therefore depends on a dialog's internals.

I want ringing and chiming handled outside the list window, so alarms ring whether or not the window exists. The window should only show and edit the rows it is given. The scheduler must hear about every change at once, even when rewriting "al.ini" fails. A damaged list should still be reported, and the alarms that did load should still ring.

Today TFormAlarmList holds an AlarmListStore by value and builds it from the program folder. It also holds an AlarmScheduler, a QTimer set to 200 ms, the ringing player (setRunPlayer), an AlarmRinging flag and a first-tick flag. Two std::function hooks, startInTray and chimeStep, are filled in by the application. FormCreate loads "al.ini" under a guard, fills the tree and starts the timer. TimerTimer polls the scheduler, calls ringAlarm for a due row, and ends every tick with the chime step. So the list dialog is storage, scheduler, ringing host and chime driver at once.

The problem is ownership. A scheduler living in a dialog wakes five times a second whether or not anything is near. It can only act when that poll happens to run. It also drags ringing-window and chime concerns into code that should only list rows. I am moving scheduling into its own QObject, AlarmDispatcher. It arms one single-shot timer for the next instant that matters, never longer than a minute, and also checks the clock when the wall clock changes or the machine resumes. The list window keeps none of the timer, scheduler, player or ringing state.

One option is to keep the store in the window and give the dispatcher a pointer into it. That leaves the window as the owner of data the dispatcher needs from start-up, and the window is created before anyone has decided to show it. Instead, BelvaneWindows creates the AlarmListStore, loads it, and hands a reference to both the list window and the dispatcher. The dispatcher gets a const reference: it reads rows and never writes them. The constructor of TFormAlarmList gains a store parameter. FormCreate shrinks to filling the tree from rows already loaded. Load errors are caught in the application with BelvaneError::text() so they can be reported later. The rows that did load stay in the store, so the old rule still holds: a damaged list is reported, and the alarms that did read still ring.

The window tells the scheduler about changes through a rowsChanged signal. I route every rewrite through a private saveRows. It emits from a qScopeGuard, so the dispatcher rearms even when m_store.save() throws. The rows in memory have changed either way, and the scheduler should follow memory rather than the file. Add and edit first call ensureWritable, and number allocation goes through the store's allocateNumber instead of reaching into used. I still need to check exactly what ensureWritable does before relying on it, probably something about a list that loaded damaged. Delete needs the same saveRows treatment.

Elsewhere, the application stops calling setRunPlayer and stops setting startInTray and chimeStep on the list. Chimes go to the dispatcher's setChimes. Where the start-in-tray decision now lives needs a look, since nothing on the list window answers it any more. The header no longer needs functional, QTimer or the alarm_schedule include. The source drops alarm_run_window.h. Anything else that called schedulerTimer(), TimerTimer or read AlarmRinging has to be found and moved to the dispatcher's ringingWindow() or wakeTimer().

Tests should pin down several things. rowsChanged fires exactly once per add, edit or delete, including when the save throws. FormCreate no longer touches the file, so a store with rows in memory shows those rows. A store that failed to load partway still yields the loaded rows in the window. On the dispatcher side, the wake timer is never armed beyond kLongestSleepMs, and a rearm after an edit picks up an alarm that was just added.